QueueCommands needs a whole CCommonDialogs object even though it only ever asks the user to pick one file. Every caller, including benchmarks and tests that never open a file, has to build and wire up a dialogs object. I want callers to pass in just the ability to ask for a file, so that setup stays small and tests can supply a canned answer.

Today this benchmark builds a CCommonDialogs, calls Init with the window, and hands its address to QueueCommands. The folder scan it measures never asks for a single file, so all of that exists only to satisfy the constructor. The query tests and the model test do the same thing. The only part of the object that QueueCommands uses is the open-file step: clear any proposed name, set a title and a filter, run ShowOpen, and read back Filename. That step can live in CCommonDialogs as askOpenFile, returning an optional QString that is empty on cancel. QueueCommands should then take a callable with that signature rather than the whole object. I prefer this to a narrow abstract interface because a lambda or std::bind_front is enough, and it needs no new class.

In this benchmark I pass a lambda that always returns an empty optional, and I drop the include. frmPrinting wraps its m_dialogs in a lambda. The addFile tests bind askOpenFile to their dialogs so the real flow stays covered, and the other tests use a shared cancelledOpen. Tests should confirm two things. A cancel leaves the queue unchanged. A stale filename such as the earlier choice.png is not proposed as the starting name, because askOpenFile clears it first.